The daily trade signal writes the refreshed trade model back to its file and also writes a strategy file derived from that model, but the two writes are independent. If the model write-back is refused, for example because a build replaced the model meanwhile, or because the model file is damaged and is left alone, a new strategy file is still written. It then shows trades of a model the model file does not hold, and nobody can reproduce them. The two files should go in place together or not at all.

Today runDailyTradeSignal handles the model file first. If modelLinesRead differs from tradeModelFileLines, it sets modelError and leaves the file as it is. Otherwise it calls saveTradeModel. Then it calls writeStrategyFile no matter how that went. So a short model file, or a refused model save, still leaves a fresh strategy file behind. The reverse case also happens: if the strategy path cannot be written, the model is still refreshed.

I want both writes to happen as one. For the damaged case, I keep the line-count check and return early, giving the strategy an error that says it was not written because the trade model file was not. For the normal case, I build both edits first: tradeModelEdit for the model and strategyFileEdit for the strategy. If either fails, nothing is written, and the side that did not fail gets a message naming the other side as the reason. If both succeed, I pass them to changeOwnedFiles, which puts them in place together or not at all. Both modelSaved and strategyWritten take that single result. If it fails, both errors carry its message plus a note that the two files are written together. I prefer this to writing the model and then deleting the strategy on failure, because a cleanup step can itself fail and would not stop a concurrent replacement. This depends on those edit helpers existing, so I probably need to split saveTradeModel and writeStrategyFile into an edit-building stage.

The test covers three cases. First, a directory sitting where the strategy file goes: neither file is written and the model text stays byte-identical. Second, a model file one line short: neither is written and no strategy file appears. Third, a good setup: both are written and the model text changes.